When the print service takes the connection but never answers, asking it for the printer list can hang the report and the Printers window indefinitely. The user is told no print service was reached, which is wrong: a service is there and simply did not reply. The printer query should be given a time limit. A service that does not answer in time should be reported as a failure that says why. Printer queries and volume queries must not use up each other's room to run, so that a mute scheduler never stops drives from being read.

Today runBoundedTask keeps one counter, p.running, shared by every caller. It refuses a new task when that key is already busy or when running reaches kMaxPendingVolumeQueries. That is fine while only volume queries use it. But I want the print service query to run on a bounded worker too. Stuck cups workers would then count against the volume limit, and stuck volume workers against cups, so one misbehaving subsystem could starve the other. The fix is to count per group: running becomes a map from group name to count. The caller passes a BoundedGroup that carries a name and its own mostPending ceiling. For printers I will use a group of 32, since a report may ask up to 16 computers at once.

I keep the busy-key set global. Keys are already distinct, because a print key reads "print service at …" and volume keys name volumes, so there is no need to split it. The worker lambda captures groupName by value. Pending is never destroyed, so a late release from a detached worker still finds it. Both release paths, the normal one and the thread-creation failure, must decrement the same group. pendingBoundedTasks still reports a single number, so it now sums the counts across every group. Existing volume callers have to pass their group and limit explicitly. Other callers of runBoundedTask will need a look too.

On the printer side, LazyPrinters takes a bound. It loads the library outside the worker, so a missing module is still reported as such. When no answer comes in time, it returns a PrinterList whose unreadWhy gives the timeout. BuildReport turns that into a failure for the Printers section. Tests should pin the message for a mute scheduler separately from the one for an absent socket. A useful further test would show that a full print group still lets a volume query start.